When `extract` is given several paths and one of them is missing from the image, the command stops there, and the paths after it are never extracted. It should still extract every path it can. The failure message should then name exactly which paths failed, so the user knows what is missing.

Right now RunExtractCommand hands a non-empty path list to ExtractSelection. That function loops over the selection and returns at the first ExtractOne result that isn't ResultOk. A single bad path therefore aborts the whole run. The user only sees "cannot extract <image>: <description>" and cannot tell which paths landed and which did not. I'll make ExtractSelection keep going after a failure, remember the first failing result, and return it. Returning the first result keeps the exit status and the DescribeResult text the same as before. An optional failedPaths output parameter, defaulting to nullptr, collects every path that failed, in order, so other callers that don't care need no change. Stopping early or inventing a combined result code would both hide the information we need.

In the command, when failed is non-empty, I append "; these paths were not extracted (the others were):" followed by one indented line per path. The case with no paths goes through ExtractOne alone and leaves failed empty, so its message stays unchanged. The header comment has to describe the new behaviour. The unit table should check a missing path placed before and after a good one: readme.txt must exist afterwards, the failed list must match exactly, and the first error must win. A command-level test should check the full message text and that out/readme.txt was written.